The window tests run the X probe against the program's top-level windows, but its JSON report leaves out WM_CLASS. The launcher is gaining a setting for the class of the program's windows. Without the property in the report, no test can check that a launched window actually carries the expected instance and class names. The probe's windows report should include WM_CLASS for each window, with both names readable from the JSON.

For each top-level window of the process group, `windows` builds a JSON object. It holds the WM hints, WM_NORMAL_HINTS, _NET_FRAME_EXTENTS, the net WM states, WM_STATE (-1 when absent) and the children, but not WM_CLASS. I can already read a string property with `text(w, ...)` and escape it with `json(const std::string&)`. The catch is that WM_CLASS is two NUL-terminated strings, instance then class, packed into one value. If I emit it as a single escaped string, the test gets an embedded NUL or a run-together name and has to split it again. I'll split it in the probe and emit an array, [instance, class], which the usage comment at the top should also describe.

To split, I walk the raw value and cut at each NUL. When the last piece has no terminator, I take the rest of the value so nothing is lost. A trailing NUL doesn't produce an empty extra entry, because the loop stops when start reaches the end. A missing property (probably an empty string from `text`) gives []. An empty instance still shows up as "". The new function has to come after the string `json` overload, since it calls it. A test should launch with a known window class and check that the array holds exactly the two expected names in order. The launcher side that sets the class still needs checking to see how the instance name is chosen.